The stage class's constructor, like the other methods registered through the binding helper, reads its arguments out of a generic argument bundle by position and assigns them through a field-name table. This is hard to read and easy to get wrong. Method bodies should take the declared parameters directly, as typed arguments, and behave exactly as before.

Right now the stage `__init__` lambda takes a `pyx::Args`. It walks a four-entry table of field names and copies `a[i]` onto `self` through `a.self()`, then returns `py::none()` explicitly. Across the project the `pyx::Args` accessors (`integer`, `real`, `flag`, `text`) are going away. Methods are moving to lambdas whose parameters match the declared signature, with `self` first. So this lambda needs the new shape: `self`, `executor`, `nprocess` and `maxsize` as `py::int_`, and `args` as a handle. The name-table loop becomes four plain assignments. With the table gone, a changed parameter order can still silently store the wrong value in the untyped handles.

The return type becomes void, and the adapter probably turns that into None. That needs a check in the adapter. `args` defaults to an empty tuple and is documented as "tuple | list", so I leave it as an untyped handle and the default is kept. A test should construct a stage with and without `args` and check that all four attributes match the inputs. It should also check that `__init__` still returns None.